Finding a program that sits beside the running executable is a general platform concern, yet the helper for it lives under the session-launch code. The runtime engine, the install-to-path command and the CLI all reach into session launching just to locate a binary. The lookup should sit with the other platform utilities so that callers stop depending on session launch for it.

In this file, start_engine includes the session-launch header for sibling_exe. It uses that only to resolve "ombrivale-session" beside the running executable, and falls back to the bare name so that PATH lookup still works. Nothing else here touches session launching. The dependency only exists because of where the helper lives. Install-to-path also looks up "ombrivale" this way, so the function is not specific to sessions. Moving it under platform, next to disk_image, relaunch and the elevation code, matches what it does. The alternative is a forwarding header left in session_launch, which would keep the odd dependency alive, so the remaining callers switch to platform::sibling_exe directly.

Here that is just the include and the qualified call. The value_or fallback stays as it is. Beyond this file, the install_to_path code and the tests need the same rename, while the CLI rdp round stops calling sibling_exe and uses its services' session program instead. The existing SiblingExe test, which checks for an absolute path ending in the requested filename, should keep passing under the new name.